The options dialog currently has no way to set output options: bleed, crop marks, clipping discs to their circle, and the size of the centre hole. Users who print disc labels need to set these per session without editing files by hand. The dialog should show the session's current output options with labelled controls, limited to sensible bounds. The hole size should be editable only when disc clipping is on. OK should apply the choices to the session and save them to Output.ini next to the settings. Cancel should leave both the session and the file untouched.

The dialog already has a test fixture with helpers that open it for a disc layout, find children by object name, and press OK or Cancel. The session already carries an `output` member with bleedMm, crop marks, clip discs and holeMm fields, and `OutputOptions` can locate its file with `fileIn` on the data files folder and load it with `read`. It also exposes `kMaxBleedMm` and `kMinHoleMm`. So the dialog probably only needs new controls wired into its existing load and accept paths, and no new storage of its own. I still need to check how the other options are committed on OK and do the same thing.

I want two QDoubleSpinBoxes, "BleedMm" and "HoleMm", and two checkboxes, "CropMarks" and "ClipDiscs", each with an object name so tests can find them. Their labels come from the translated string table, like the rest of the dialog, which is why the bleed label reads "text141" and the clip checkbox reads "text143" under the fake strings. The spin box ranges come from the OutputOptions constants rather than repeated literals, so the dialog and the file reader cannot drift apart. The hole box is enabled only while ClipDiscs is ticked. That needs a toggled connection and also an initial state set when the dialog opens.

The test should check that the controls are populated from session.output (bleed 0, hole 40), that the hole box starts disabled, and that the ranges match the constants. It should then change values and cancel, and confirm that the session is unchanged and that no Output.ini exists yet. Last, it should reopen, set bleed to 2.5, turn on clipping, set the hole to 36 and press OK. Both session.output and a fresh read of the file should equal {2.5, false, true, 36}. That proves the write happens and that it round-trips.